A screen reader gets almost nothing usable from the main window. Input fields, option buttons and check boxes either have no spoken name or share one: a blind user hears "edit" or "Außen" many times and cannot tell the wing's outer chord from the tailplane's. The planform picture is silent about what it shows. Every field, option and check box needs its own distinct spoken name, built from the captions a sighted user reads beside it and above it. The picture should say whether it is a half or full view and where the centre of gravity lies.

Right now the controls are built from a table of Steuerelement entries. Each entry carries a name, a container, a caption, a geometry, colours and a visibility flag. Nothing in the table tells the accessibility layer what to say. A QLineEdit gets its name only from whatever Qt infers. Qt has no caption link to follow here, because the Bezeichnung labels are separate widgets placed by coordinates and are not buddies. Option buttons say their own text, and the wing and the tailplane both offer "Rechteck", "Doppeltrapez" and the rest. So the names are either empty or ambiguous. That is the whole problem, and no single widget is wrong on its own.

Fixing this inside the UI test would not work. The names belong in the control table, next to the caption they come from, so I plan to give Steuerelement an optional spoken name. steuerelementeAnlegen then sets it as the accessible name. The column cells of s, x and t are harder. Their column headers change with the planform: "Knick 1", "Außen" and so on are rewritten in spaltenBeschriften. A cell's full name therefore has to be put together at that moment, from a stored row part plus the current column word. Keeping the row part in a widget property means it can be combined again every time the headers change. Lower-casing "Außen" but leaving "Knick 1" as it is makes the names read naturally.

For the picture, the accessible description should follow what is drawn. GrundrissZeigen knows the view mode, so it starts the text with "Halbansicht" or "Gesamtansicht". RumpfErsatzZeigen adds the optional parts: the replacement geometry, the CG position rounded to millimetres, and the vortex-lattice neutral point when the comparison is open. bildZeigen then publishes the text. The CG number has to be formatted the way the window formats it. For the number to match, the test should compare against std::lround of fenster->rsp(), since "0" formatting rounds.

Several edge cases need care. Push buttons keep their captions, which are already distinct, so the test skips them. Hidden controls still count, because findChildren returns all of them. Their names must also be unique, including the ones that stay hidden for a given planform. The tailplane's single knick column reads "Knick" with no number when n is 2, and that has to stay distinct from the wing's "Knick 1". Grey, read-only result fields such as Text_F_1 or Text_RNP_3 need names too. The "mm" and "%" variants of the neutral point are only told apart by their unit.

The new test loads Dreifach-Doppel.GEO, so the wing has two kinks and the tailplane is a double trapezium. That means column names such as "Knick 1" and "außen" actually show up. It checks a representative set of names exactly: header fields, options on both panels, cells from both panels, result fields, the message line and the graphics check box. After that it walks every QLineEdit and every non-push QAbstractButton under "Form". It requires each name to be non-empty and unique, and it requires more than 60 of them, so a control that is silently left out shows up.

For the picture, the test runs the calculation and switches on the graphics. It then expects the half-view description with the rounded CG, and finally the full view after ChkGesAns. I need QAccessible for the interfaces and QPushButton for the skip. I also still need to check that the AT-SPI or offscreen platform used by the tests actually returns non-null interfaces.